Several files no longer match the project's formatting style. Some lines in the test file run past the column limit. Some wrapped expressions and initializer tables are aligned by hand in a way the formatter would not produce. In other places a condition is split across lines even though it fits on one. The same drift shows up in the message-building code, the keyword table and a Windows error helper. Running the formatter over the tree currently leaves a diff behind. The code should be brought back to formatter output so that later reviews only show real changes, and so that a formatting check can pass again.

The tests file has two spots that are out of line with the formatter. The first is the EXPECT_EQ on the reader messages. Its ListMessages initializer is broken after the kind, with the message string hanging under it at a hand-picked indent. The second is the table of known literal values in the Check test and the loop over texts that must evaluate to nullopt. Their column padding is wider than the formatter's alignment, and the for-range list wraps in the middle of its items. None of this changes what the tests assert. The values, the line number 11, the warning text and every input string stay exactly as they are.

The cause is plain drift. These lines were written or edited by hand and never reformatted. The same thing is true in the other files I am touching. The '/' error message in checkOutputPaths overruns and needs to wrap at the concatenation. The device-name push_back puts its ternary on the first line. The keyword array's columns no longer line up. The condition in binary() is too long. The ERROR_ACCESS_DENIED check in reason() is split even though it fits on one line.

I could adjust only the lines that overflow, but that would leave the alignment fights in place and the next formatter run would still produce churn. So I am running the formatter over each affected file and accepting its output as-is. I am not picking and choosing lines by hand. Because the formatter only moves whitespace and line breaks, the tokens are the same before and after.

The one place that needs care is kKeywords. It is guarded by a static_assert that it is sorted, and it is declared with size 92. Realigning it must not reorder, drop or merge any string, so I will check that the list reads identically in order. No test changes are needed. The existing Reader and Check tests should pass unchanged, which confirms the rewrite is purely cosmetic. A formatter check in the build would be the thing that pins this down going forward, and whether the project has one still needs a look.